The Popover source file's layout doesn't match the project's formatting style. The empty constructor body spans two lines. The window-flags ternary is wrapped across lines even though it fits on one. The two clamp calls that keep the popover on screen run past the column limit. The file should be brought in line with the formatter so it stops producing noise in unrelated changes. Behaviour must stay exactly the same.

Right now the Popover constructor only forwards the parent to QObject and has an empty body split over two lines. In showRelativeToRect, the flags choice is Qt::Tool | Qt::FramelessWindowHint for ApplicationDefined behaviour and Qt::Popup otherwise. It is broken across two lines, aligned under the ternary. The screen-clamping code calls std::clamp on origin.x() and origin.y(), each on a single long line. Those calls bound the origin between the available geometry's left or top and the farther of that edge and right or bottom minus the popover size plus one. The layout simply disagrees with what the formatter wants. I will collapse the empty body to a single brace pair, join the ternary onto one line, and break each setX/setY call after its opening parenthesis.

I'm changing only whitespace and line breaks, not restructuring code. For example, I won't pull the clamp bounds into named locals, because that would turn a formatting pass into a logic change that needs review. The tokens, the +1 adjustments and the std::max guards for popovers larger than the screen all stay identical. No test can observe this. The existing popover placement behaviour simply has to keep passing, and the build should produce the same object code.